When a form description combines extreme values, such as a huge font height, a tiny stored text height and control bounds near a million, the scaled control positions can overflow int. Scaling should stay inside the platform's coordinate limit, so a width computed as the difference of two edges still fits in an int.

Today the form's MulDiv multiplies in 64 bits and rounds half away from zero. It then casts the quotient straight back to int. With Font.Height -10000 against TextHeight 1, the factor is in the thousands. A Left of -1000000 or a Top of 1000000 then scales far past what int holds, and the cast wraps or truncates. Even results that fit can be so far apart that right minus left overflows. The reader already checks that the divider is positive, so the only gap is the size of the result. I'll clamp the 64-bit quotient to plus or minus platform::k_coordinate_limit before casting. That keeps every scaled edge bounded, and the difference of any two stays inside int, without capping each factor separately.

The test reads a TForm1 with all the limits together and a TrackBar1 at Left -1000000, Top 1000000, Width 1000000, Height 1000000. It expects BoundsRect to be the rect built from -limit, limit, limit, 0. The zero is the height, since the clamp leaves top and bottom both at the limit.